When a parameter page window first opens, it is made wide enough that the Index, Type and Name cells show their whole text, but the row number column is ignored. Wide row numbers can therefore still be cut. The window should open wide enough for whole row numbers too.

Today page_width_for takes three needed widths, for Index, Type and Name, and maps them onto page_column_shares[1..3] through a small local shares array. For each column it works out the view width at which that column's share (out of 20) holds the text, takes the largest, and adds around_view. The N column has share index 0 and never takes part, so a row number wider than its share can be cut. That is the cause. The simplest fix is to widen the array to four entries in column order. Then the loop can index page_column_shares directly and the remapping array goes away. I prefer that to adding a separate check for N.

Other code has to change with it. widest_texts in the window must return four widths and include col_n. The header comments should mention row numbers. The unit test needs four-element inputs. I also want one case where N wins: 33 / (0.8/20) gives 825, which beats the Index's 487.8 and the Name's 400. The layout test should check that col_n cells are whole as well.